The loop in start_dispatchers that launches one dispatcher thread per worker is a hand-written loop. It should be written as a standard algorithm, in the style used elsewhere, so the intent reads at a glance. It must still start exactly one dispatcher per worker, in the same order, with the same behaviour.

Today start_dispatchers reserves room for workers.size() threads. It then walks the workers vector and emplaces a std::thread running dispatch with a pointer to each worker. The result is a plain one-to-one mapping from workers to threads, which std::transform into a back_inserter states directly. I'll add the algorithm and iterator headers for it. Each lambda call builds the thread from dispatch and &worker, and the back_inserter moves it into the vector. The reserve stays, so the vector never reallocates partway through.

The pointer has to stay tied to the caller's vector. The lambda takes the worker by const reference, so &worker is the address of the element and not of a copy. That matters because dispatch keeps using it for the thread's lifetime. A test should check that one thread starts per worker and that each dispatch sees its own worker.